The main window has no working entries for creating a new file, running the page wizard or creating a new project, and the publishing dialogs cannot be reached either. Choosing these commands does nothing today. Users need them to start new pages and projects and to publish them, so each command should open its dialog.

At start-up, RegisterDialogs hands TMainForm a launcher for a TDialogCommand with each SetLauncher call. Project properties, the doctor and the root dialog are wired this way, along with the add-file hook for the root dialog. NewFile, PageWizard and NewProject have no launcher, so the form probably has nothing to call when those commands fire. The publishing dialogs are not registered at all. The wizards now exist in the filewiz, newfile and newproj headers. They rely on shared helpers such as AskOverwrite, ChooseColorInto, AddWizardButtons and MakeBrowseMenu, so the buttons and browse menus look the same across them. I register them with the same SetLauncher calls as the others, which keeps one uniform place where commands meet dialogs.

For publishing I call a single RegisterPublishDialogs(form) from PublishCommands.h rather than listing each of its launchers here. That keeps the publish module's set of commands inside that module. I still need to check that LaunchNewFile, LaunchPageWizard and LaunchNewProject match the launcher signature the form expects. A test should trigger each of the three commands plus a publish command and confirm that its dialog opens and that nothing happens on cancel.